At high DPI, for example 200%, bold text looks too thin. The second stroke of synthetic bold is always one pixel to the right of the first, whatever the font size. Bold should look as heavy when scaled up as it does at 100%, and text measurement should still leave room for the extra ink.

Today DrawGlyphs makes bold by drawing the regular face twice, the second time at origin.x + 1. InkBox widens the measured extent by exactly 1 to cover that extra pixel. That works at design sizes, where the Gothic face's stems are one pixel wide. Once fonts are scaled to the window's DPI, the stems get thicker but the step stays one pixel, so bold fades. I'll take the step from a size-dependent BoldOffset on the device font instead. It keeps one pixel up to 23 px, because a wider step there would show as two separate strokes, and uses two from 24 px to 35 px.

InkBox needs the same offset. I add it with std::max(1, …) so non-bold text keeps the one-pixel slack it has today, since BoldOffset is zero when the font isn't bold. The word-wrap paint path also offsets its second stroke and should use the same value. A test should pin down bold at 23 and 24 px: the ink box is one pixel wider in the second case, and non-bold stays +1.